When two workstations share one SQLite survey file and one is still reading a unit's list, a save from the other must not stall and then fail. Under the default rollback journal, an open read holds a shared lock that the writer's commit has to wait for. With datasets now reading rows a page at a time, reads stay open much longer, so this becomes a real problem. Saves should go through at once, and the reader should keep reading undisturbed.

With SQLite's default rollback journal, a connection stepping through a select keeps a shared lock on the file until the statement finishes. A second connection that commits has to wait for that lock, and once its busy wait runs out it gets an error. That used to matter little, because a dataset read all its rows in one go and closed the query. Now that Dataset reads through a row store a page at a time, a cursor can stay open for as long as someone is scrolling. A colleague saving in the meantime would then hit the lock.

I mean to switch SQLite connections to write-ahead logging when Connection opens them. Under WAL, readers do not block a writer and the writer does not block readers. A longer busy timeout would only move the failure later, and closing cursors early would defeat the paging. The journal mode is stored in the file, but I will still set it on every open so that existing files convert. Where Connection::open applies its SQLite settings, and whether anything else expects the rollback-journal files, still needs a look.

The test should copy the real situation. It opens two connections on one file and creates a table with two rows. It keeps a forward-only select open after the first row while the other connection commits an insert in a transaction. It expects no throw, the second row still readable from the open cursor, and a count of three once the read is done.